Host names that come back from a reverse lookup are shown exactly as the name server sent them. An embedded right-to-left override or direction mark can flip how a name reads ("lapyap" can display as "paypal"). The resolver should hand views a plain name: overrides shown as a visible mark, stray direction marks dropped.

HostResolver takes a lookup function, queues addresses, and later answers name() from its cache. Today it stores whatever string the lookup returns, so a U+202E override or a U+200F mark reaches every view that draws the name. I want to clean the name once, where it enters the cache, instead of in each view. Cleaning at the view would miss the domain log and copied text. The monitor intake probably needs the same treatment for hosts that arrive by other paths. Inspector rows also need isolates around the host so a right-to-left name cannot pull the port along with it.

The test uses two answers. An override at the start of a name should become a replacement character and keep its place in the string. A U+200F in the middle should simply disappear, so "a\u200Fb.example" reads "ab.example". Replacing the override keeps the tampering visible. Dropping a plain direction mark is enough, since a lone mark only shifts neutral characters and does not fake a name the way an override does.